Directory checks in the index code treat every failed look at a path as "not there". A stat that fails for a reason like EACCES or EIO makes a deleted-documents directory look absent. The deletions are then dropped, or a directory is recreated, and documents can come back. Directory creation also reports the wrong errno, or none. Only a real absence should count as missing. Any other failure of a look or a create should stop the operation with a status that names the path and the actual errno.

Today vozCreateIndexDirectory skips a directory when voz_access succeeds and otherwise calls mkTreeDir, reporting VOZ_RC_NO_TEMP_DIR with whatever errno is left over. mkTreeDir ignores every intermediate mkdir result and ends with a bare stat, so errno may describe a later, unrelated call. vozWriteDeletedDocs repeats the same mkTreeDir-plus-setStatus pattern. vozFreeDeletedDocs compares voz_IDXqueryExistence against VOZ_EXISTS only. A VOZ_UNKNOWN answer therefore falls into the "absent" branch and drops the pending deletions when the list is empty, or complains that they cannot be written.

I route directory creation through voz_makeDirectory. It keeps the first real refusal from the tree walk and maps an indeterminate look to VOZ_RC_OPEN instead of "no temp dir". For the existence check I use voz_lookPath and continue only on VOZ_LOOK_THERE. An absent answer and a failed answer both go to the create step, so a real failure surfaces through mkTreeDir's own EEXIST/stat handling with the correct errno. That avoids a second error path in the caller. In vozFreeDeletedDocs, VOZ_UNKNOWN copies the probe status into st, but only if st is non-null and not already failed, and then returns. The list is still freed by the unique_ptr, but nothing is silently treated as gone. The other callers' exists helpers (delete, merge, rename/copy) need the same three-way look, and they are being changed alongside.

Tests should cover these cases. An unreadable parent makes vozCreateIndexDirectory fail with the real errno. A regular file sitting where the deleted-documents directory belongs makes vozWriteDeletedDocs yield ENOTDIR when there are deletions to write. An existence probe returning VOZ_UNKNOWN leaves st failed instead of dropping deletions. An earlier failure already in st is not overwritten.